The files benchmark's JPEG export goal (ratio at most 1.1) is not a fair comparison. The engine's export goes through an atomic replace that is meant to make the new file durable, including its directory entry. The libjpeg-turbo anchor only flushes, fsyncs and renames, so the engine pays for a directory sync that the anchor skips. The anchor should promise the same durability as the engine.

The cost of that folder sync should also still be visible on its own, for information. The two goal rows should be printed in the shared result form used by the other benchmarks so they can be collected alongside them.

Today `PlainJpeg` compresses the photo into a temporary file and hands it to `SyncRename`. That helper does fflush, fsync of the file, fclose and rename, and aborts on any failure. It never syncs the folder that holds the renamed file, so the rename itself is not yet durable. The header comment describes the anchor in exactly those terms. The engine side, `SaveJpeg` through the atomic replace, is meant to do the full job. If it syncs its folder, as the fair comparison assumes, the ratio against this anchor is inflated by work the anchor does not do. On ext4 that extra sync alone costs a second journal commit, which can be a large share of a single 1280 x 720 export. I should still confirm in the engine's replace path that it really syncs the folder, so that the anchor matches it and does not overshoot.

I will give `SyncRename` a `syncFolder` flag that defaults to false. The other callers, such as the BMP pair labelled "write+fsync+rename", keep their current meaning without edits. When the flag is set, the helper cuts the folder from the target at the last '/'. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and aborts on any failure just as the rest of the helper does. `PlainJpeg` takes the flag and passes it through.

Simply changing the anchor would hide how much of the gap is the folder sync. So I am keeping a second pair, `jpegNoFolderSync`, that runs the same engine export against the anchor without the folder sync. It prints as "same, no folder sync", for information only. The goal row keeps the synced anchor.

Both JPEG pairs run inside the same interleaved loop over `i`, so they share conditions with the other pairs. Adding a pair does lengthen each iteration, which I accept for a benchmark.

Edge cases:
- If the target has no '/', `rfind` gives npos and the substring would be the whole target, not a folder. Every target built here is `folder + "/plain.jpg"`, so that does not arise, but the helper relies on it.
- `open` with those flags needs the fcntl header. I need to check it is already included, next to the unistd one that `fsync` uses.
- The engine writes into `engineFolder` while the anchor writes into `folder`. These are different directories, but each side syncs only its own, so the comparison stays like for like.

For collection, I am including "bench/result.h" and calling `PrintResult` for the two rows that carry goals:
- the CSV read scan, with goal "<= 1.2";
- the JPEG export, with its anchor described as "libjpeg direct, synced alike" and goal "<= 1.1".

Each call uses the medians of the pair's ours, anchor and ratio, with "ms" as the unit. The informational rows stay in the printed table only. The header comment also needs updating, so that it describes the anchor's new durability and the extra informational row.

There is no unit test for a benchmark. The checks are a run in which the goal row's anchor now includes the folder sync, and the informational row's anchor comes out lower. The gap between the two anchors should roughly match the cost of one directory fsync. The `PrintResult` lines should carry the same medians as the table rows they repeat.